The view-description fuzzer sets up its plug-in bundle and a small window inline. A new item-list fuzzer needs the same bundle and window, so both fuzzers should share one setup instead of keeping duplicate copies that could drift apart.

Today `setUp` does two kinds of work. It registers the fuzzer's own "FuzzGroups" view class. Then it does generic setup: it builds a CFURL from `VIEW_FUZZ_BUNDLE`, creates the bundle, releases the URL, aborts if there is no bundle, and hands the bundle to `SetPlugInBundleRef`. Finally it creates a 64×64 window, aborting on a non-zero result, and returns its port. The item-list fuzzer reads the same plug-in resources, which now include a 'DITL' 128 for nested lists. I want it to get the same environment without a second copy of this code.

I'll move the bundle and window code unchanged into a shared helper, `openViewFuzzWindow`, in `tests/fuzz/ViewFuzzWindow.h`. The view-class registration stays in this file because it belongs to this fuzzer only, and it still runs before the window opens. The abort-on-failure behaviour and the returned `CGrafPtr` should stay exactly as they are, so this fuzzer's behaviour does not change. The build setup for the shared file probably needs a look as well, so that both fuzzer targets compile it and see `VIEW_FUZZ_BUNDLE`.